The function and variable windows each carry an identical copy of the code that builds their Edit, View and File menus around the widget library's editor and wires the item's load and save actions. Any menu tweak has to be made twice and the two can drift apart. The two windows should share one implementation and keep the same menus and behaviour.

Today WspFunctionView and WspVariableView each own four QActions: two separators plus load and save. Each rewires load and save to the item's UserLoad and UserSave in SetItem, and each finds the editor by casting MainWidget() to MokView when the item has a model. Each then overrides EditActions, ViewActions and FileActions the same way, using the static helpers EditorEditActions and EditorFileActions in WspItemView. The only real difference between the two is which member holds the item. Moving this into a new intermediate class, WspEditorView, removes the duplication. A subclass then only answers which model it edits, through EditedModel(), and calls BindFileActions with its item. I prefer a base class to keeping static helpers, because the helpers still leave the actions and overrides in every subclass. Once nothing uses them, EditorEditActions and EditorFileActions can come out of WspItemView.

The edge cases stay the same. A null item or an item without a model must give empty menus, and rebinding to a different item must first disconnect the old connections. The load and save texts must still name the current item. A test should switch items, including to nullptr, and check that the menu lists match the old ones and that load and save each reach only the current item. The new base class still has to be written, and WspVariableView's header needs the same change.